When the mip filter setting is on, textures come out incomplete and are drawn as plain vertex colour. Nothing ever supplies their smaller levels. Textures should be mipmapped properly where GL can build the levels. Where it cannot, they should still render with a plain filter.

CreateSlotTexture currently sets the min and mag filters and the wrap modes, then uploads only level 0 through UploadTexture. UpdateTextureFilters picks GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST whenever mipFilterLinear is set. With no further levels present, GL treats every texture as incomplete. Uploading each level by hand would mean downscaling in every format path, compressed ones included. GL 1.4's GL_GENERATE_MIPMAP instead rebuilds the levels on every upload of level 0. So I detect 1.4 or later in LogGLInfo, keep the plain filters when it is missing, and turn the parameter on per texture while the chosen min filter is a mipmapped one.

The parameter goes on every such texture, including ones created without linear filtering. A later bind may ask for the mipmapped filter, and the levels must already exist. I set it before the first upload so that upload generates the levels. VidRestart also needs a look: the reloaded textures should see filters recomputed from the new settings. The tests should pin down that the version parse sets the capability, and that mip filters fall back to plain ones when generation is unavailable.